Loading a parameter configuration file has three problems. Each line is applied as it is read, so a file with a mistake halfway down leaves the chip half-configured before the error shows, and a caller has no way to check the whole file first and refuse it cleanly. Opening something that is not a regular file, such as a FIFO, can hang instead of failing. Error messages quote a bad value in full however long it is. I want a bad file refused before anything changes, with the file's settings then applied in order; non-regular files refused with a clear message; and long names or values cut short in errors.

Today load_from_file opens the path with an std::ifstream. If that fails, or a stat call says the path is a directory, it throws "Cannot read configuration file" when the path exists and otherwise returns as if the file were empty. It then reads line by line and calls set_value for each "name = value" line. It skips blank and comment lines. It throws "Line N does not seem to have a =" or the not-a-number message from parse_value, and that message embeds the raw value text. So a faulty line stops the load with every earlier entry already in the shadow. A FIFO passes the open-then-check order badly, because the constructor blocks until a writer appears. Names are only checked inside set_value, so the loader never reports an undefined name in its own terms.

I'll split the parsing into a private const read_entries that hands each (name, value) to a callback in file order and throws at the first faulty line. load_from_file keeps its line-by-line behaviour by passing a callback that calls set_value, and the header comment will say that entries before a faulty line have been applied. A const read_settings collects the entries into a vector of a new Setting struct without touching the shadow, and apply sets them in order. A config command can then validate everything before any request goes out. I could have made load_from_file itself validate first, but I'd rather keep its documented contract and offer the staged path next to it. For the file itself I'll use the shared read_text_file helper, whose status tells missing, not_regular and read apart. It probably stats before opening, which is what keeps a FIFO from blocking. Missing still reads as empty. A non-regular file gets ": it is not a regular file" appended to the usual message. Since the whole text is already in memory, the old in.bad() check goes away and the lines come from an istringstream.

read_entries now checks is_defined and throws "Parameter <name> has not been defined". That requires is_defined to become const in the header, along with the functional include. Long names and values in messages go through velk::excerpt, so they appear as the start of the text followed by the byte count.

Tests should check that read_settings returns entries in order, including a repeated name, that the shadow keeps its old value until apply runs, and that apply lets the last occurrence win. Each error should be checked: the missing "=", an undefined name, and a 200-byte name and value quoted as the first 80 bytes followed by "... (200 bytes)". After each of these the shadow should be unchanged. Finally, a FIFO should be refused at once by both load_from_file and read_settings.